Saving a file today can leave a half-written or empty file behind if the program crashes or the machine loses power partway through. A reader can also catch the file mid-write. Saves should be all-or-nothing: the old file or the complete new one, never a mix, and durable once reported done.

This header is a small set of platform helpers, such as ProcessTag, FolderWritable and the main-thread check, and it has nothing for making writes durable or for swapping a file in place. Callers that write straight into the target file can therefore leave a torn result behind. fflush only moves data into the OS, not onto the disk. So I want two primitives. One forces an already-flushed FILE* to disk. The other moves a finished temporary file over the target in one step, even when the target already exists. I'm declaring SyncFileToDisk to take std::FILE*, which means this header needs cstdio.

The implementations probably need per-platform branches. On POSIX that is likely fsync on the descriptor and rename. On Windows it is likely the flush-file-buffers call and a replace or move-with-overwrite call, since a plain rename there fails when the destination exists. Both helpers report failure as false rather than throwing, which matches FolderWritable. The save paths that currently write in place still need a look so they can switch to write-temp, sync, then replace.

Tests should check that replacing onto an existing file leaves the new contents there and the temp file gone. They should check that replacing onto a missing target works. They should check that a bad source returns false and leaves the old target unchanged.